The GPV display is missing two options that the settings menu should offer. The first is a "special element" that shows the difference of one element, such as temperature, between two pressure levels. It should draw in the VWS column with a "Diff" caption, appear only on the first chosen level's row, and be written under that row in the data output. The second is a "dot" option in the barb spacing settings that marks every grid point where a wind barb could stand, even where the speed range hides the barb. The overlay should recompute whenever either option changes.

Right now `fieldContext` passes the derived-field settings on to the field computation. That covers the SSI bounds and the absolute-vorticity-advection switch, but nothing describes a level difference. The compute loop in `GpvOverlay::compute` draws every cell that is switched on in the slot's `on` grid. `windOf` drops a grid point as soon as its speed falls outside `st.first`..`st.last`, before it even places the point on the view. `settingsKey` builds the cache key from slot, derived flags, interpolation, offset, shifts, barb spacing and the SSI bounds. Beyond those and the slot's own settings, nothing in the display settings reaches the key, so any new setting has to be added there or the cached overlay goes stale.

For the difference element, the kinds table will probably map the VWS column to a level-difference kind when the kSwDiff bit is set. The computation then needs to know which element and which two levels to use. I'll copy `specialKind`, `specialLevel1` and `specialLevel2` from the settings into `ctx.derived` in `fieldContext`, next to the other derived parameters, so the field code reads them the same way it reads ssiLower and ssiUpper. Turning them into a cell-specific lookup would not fit, because the difference is a property of the whole display and not of any one cell.

The difference should only be drawn on the row of the first level. Otherwise every pressure row would show the same difference field under a different label. The rule belongs to the display settings, so I'll keep it in a predicate `cellDraws(settings, slot, row, col)` beside `kindsOf` and `captionOf`, and have the compute loop skip a cell when it returns false. It must stay true for surface slots, for columns other than VWS, for the surface row, and whenever kSwDiff is off, so existing displays don't change. The UI also uses it to grey out the checkboxes of the rows that don't apply.

For the dots I'll give `windOf` a bool parameter and pass `settings.barbDot` from the call site. The dot has to be added after the on-screen bounds check, since off-screen points would be useless. It has to come before the speed-range check, because the option exists to mark points whose barbs are left out. I'll leave the `barbSpacing` thinning loop alone, so dots follow the same stride as the barbs. The points go into `cell.dots` for the drawing side to render. Dots are recorded for the bold and the normal barb paths alike, because the early skip only happens after that point.

In `settingsKey` I'll add barbDot, specialKind and both levels. Appending `barbDot` directly after `barbSpacing` with no separator could in theory clash with another spacing value, but barbDot is always a single digit followed by '|' in the rest of the key. I'm keeping the existing ordering and just re-wrapping the expression. The settings are probably saved under a new key such as GpvSpc, and the menu dialogs need that wiring too.

For tests, the UI test should choose Temp between 850 and 500 and check the "Diff" caption. It should check that the 850 row cell is enabled and the 500 row cell is not. The output should contain "850,Diff" and no "500,Diff". After turning on barbDot, it should check that some cell in the last frames has non-empty `dots`. A core-level test would also be worth adding: it should confirm that dots appear at points whose speed lies outside the range, and that changing barbDot changes the settings key.